With a persistent MQTT session, when the broker connection drops while the database is slow or hung, the broker hands over everything it kept for the session as soon as the service reconnects. That can happen before the new handler chain exists, because the previous persistence thread is still ending. Today those messages are discarded and logged as having no handler chain, and the broker already counts them as delivered, so they are lost for good. Messages that arrive in that window should instead wait, in arrival order, and go to the chain once it is up.

Right now MqttClientPublishReceived loads fFirstMQTTHandler. If it is null, it counts the message as unhandled with discard_reason::sem_cadeia, calls SemCadeia() to log it, and returns. Otherwise it calls head->handle and treats a false result as an unknown topic or payload. During a reconnect, StartMQTTHandlers only stores the new head after the old persistence thread ends, and that end can take as long as the database allows. With SessaoPersistente the broker pushes the session backlog immediately on the new connection. Everything in that gap falls into the null-head branch and is dropped. Since the broker already thinks it delivered those messages, the drop is a real loss.

I will hold these messages instead of dropping them. I'll split the delivery tail into Entregar(head, kind, topic, payload), which does the handle call and the unknown-topic bookkeeping. When there is no head, Reter copies topic and payload into a vector of small records that keep the message_kind, so arrival order is preserved. Once StartMQTTHandlers has stored the new head and logged "Iniciado com sucesso", EntregarRetidas takes the vector with std::exchange, resets the byte count, and replays each record through Entregar.

Another option is to block the message thread until the chain exists, but that would stall the MQTT client, including keepalive, for as long as the database hangs. Plain in-memory holding fits better: the broker has already handed these over, just as it did the batches held before them. Memory still needs a bound, so I'll cap the held bytes at 64 MiB, counting topic plus payload. A message that would go over the cap keeps the old behaviour: it is counted as sem_cadeia, goes through SemCadeia(), and is dropped. The header should note that the buffer is touched only on the message thread. That probably holds if StartMQTTHandlers runs there too, but I should check which thread calls it.

Edge cases. The destructor runs EncerrarThreadPersistencia and then has to account for anything still held, so DescartarRetidas counts each message as sem_cadeia, logs it through SemCadeia, and clears the vector. That keeps the counters honest instead of losing messages silently. EntregarRetidas returns early when there is no head or nothing is held. Held messages were already counted as received when they arrived, so replaying them through Entregar must not count them again. If the chain fails to start, messages stay held until the next successful start or until destruction.

The test needs a relay that can cut open connections both ways; it gets a cut_open_connections method. The scenario: enable a persistent session with a short database response time, load 100 rows, freeze the database, publish 100 more and wait until they are on disk. Then cut the connection, wait for the last-will "0", and publish 100 more. Wait for a second "Iniciado com sucesso" in the log, then thaw the database. The test should assert exactly 300 distinct rows and 300 rows total, and no "sem cadeia de handlers descartada" line in the log.